Today the program keeps mirtel.dat, its history, beside the executable whenever that folder is writable. That is wrong for an installed program in /usr, /opt or Program Files: one history would be shared by every user, or belong to root alone. Settings should go beside the program only for a portable copy, and never when it sits in a system folder.

At present ChooseSettingsFolder takes a bool, programFolderWritable. It returns the program folder when that bool is true or when mirtel.dat already exists there, and otherwise it returns the user's folder. On POSIX the bool comes from access(W_OK|X_OK). So root running /usr/bin, or anyone able to write to Program Files, writes the history into a shared place. A single writability bit cannot express "never here". I am replacing it with a three-way answer, ProgramFolderUse, with the values Never, IfThere and Portable. The platform decides which one applies. On POSIX, folders under /usr/, /opt/, /bin/ and similar prefixes give Never, and any other folder gives IfThere, so the write probe goes away. On Windows, Program Files, Program Files (x86) and Windows give Never, compared without case. Other folders give Portable if a probe file can be written there, and IfThere if not. CanWriteIn becomes local to the Windows file.

The form test should check every branch. Portable gives prog. IfThere gives user until mirtel.dat exists, and prog after. Never gives user even when the file is there. A POSIX test should show that prefix matching does not treat /usrx/ as /usr/.